Two places work out every user profile folder on the machine the same way, each with its own copy of the code. One gathers Vorlix folders for collection and the other lists the folders Windows needs. The event-log size code carries a third copy of the environment-variable expansion. Because these copies can drift apart, the profile list and the expansion rule should live in one place that all of these callers share.

Today the collector's ProfileFolder and the loop in FoldersWindowsNeeds do the same job. Each walks the subkeys of ProfileList and reads ProfileImagePath with ReadLocalMachineString, capped at MAX_PATH. Each expands the value into a MAX_PATH buffer and keeps it only when ExpandEnvironmentStringsW returns a length above zero and no larger than MAX_PATH. EventLogFileBytes repeats the expansion for the event log's File value. The reason for reading first and expanding afterward is the RegGetValueW failure on Wine and older Windows, but that note survives in only one of the copies.

I'll move this into the system module as two functions. ExpandedPath returns the expanded text, or empty when the result won't fit. UserProfileFolders returns the expanded folders and skips a profile whose stored value is missing or empty, or whose expansion comes back empty. The Wine comment moves with it. The system module then needs the registry headers, and the collector and files modules swap those includes for the system header. FoldersWindowsNeeds still applies LongForm and WithoutTrailingSeparators afterwards, so its output should stay as before. Tests should check three things: an expansion that would overflow MAX_PATH gives empty, an unset variable passes through, and profiles with empty ProfileImagePath are dropped.